Reassembled JPEGs, meaning those carved as two pieces because a continuation was found further along, keep their piece layout only in the engine's memory. Once the engine is gone, or when the record is read back from the found-file store, the split is lost and a copy reads a plain sector run, which yields a corrupt image. The piece layout needs to be stored with the record itself so that copies stay correct.

Right now `CFileTypeRecovery` keeps `splits_`, an `unordered_map` from record number to `JpegSplit`. `CarveAt` fills it in, and `CopyRecord` looks a record up there. The entry is used only when `length` matches `FileSize()`. In that case the copy takes the first piece from `EntrySector()` and then the second piece at `EntrySector()` plus `secondOffset / sector`. The map belongs to the engine instance and nothing writes it to `store_`, so the layout does not outlive the engine. I want to write the two pieces as a `FileLayout` through `store_->SetLayout` and read them back with `FindLayout`. Then the map and the `<unordered_map>` include can go. A small `KeepSplit` builds two extents at byte offsets, `firstSector * sectorSize_` and that value plus `secondOffset`.

The write can fail in three ways: there is no store, `Append` fails, or `SetLayout` fails. In any of these `CarveAt` has to put the file size back to the unsplit `size`, and `covered` has to go back to `size`. That way the record is never left claiming a length it cannot reproduce. `CopyRecord` becomes a loop over the extents, capped at `bytes`. Extents from a damaged log may not fall on a sector boundary; there I return `kInvalidParameter` and do not read at a wrong offset. A test should check that a split JPEG copies back byte-exact through the stored layout, that a failed layout write leaves the record's size as `size`, and that an extent whose offset is not a multiple of the sector size is rejected.